The connection-layer test that checks literal statements understand `left` and the `{fn left(...)}` escape fails when run against the ODBC SQLite configuration ("odbc-sqlite"). SQLite has no `left` function, so the driver refuses the statement. For that backend the test should instead confirm that the refusal surfaces like any other database error: a DbFailure from ODBC, with the recordset left closed.

Today `LiteralStatementsUnderstandLeftAndTheFunctionEscape` inserts a row, opens a forward-only read-only recordset on a statement using both `left(service, 3)` and `{fn left(service, 2)}`, and expects "ABC" and "AB". Through ODBC, both the plain function and the escape are handed to the driver to handle. SQLite has no `left`, so on "odbc-sqlite" the open fails and the test breaks on a missing function rather than on a fault in our layer. I won't rewrite the statement into something SQLite accepts, such as substr. What the test checks is how we handle `left` and the escape, and for a driver connection the honest expectation is the driver's refusal.

So I pull the SQL into a local string and branch on `GetParam()`. For "odbc-sqlite" I catch the error with `test::CatchError` and check three things: `Number()` is DbFailure, `Source()` is "ODBC", and `rs.State()` is still adStateClosed, so a failed open leaves nothing half-open. Then I return early. The other backends keep their current assertions on the same string. In the session I'm also tying block fetch to SQL_GD_BLOCK support, because the SQLite driver declares 255 for any expression size.